When a script ends its lines with CR LF but also holds a lone CR or LF, the editor counts more lines than the checker. Diagnostics then land on the wrong editor line or column. They should point at the place the editor actually shows.

Today diagnostic_json sits in an anonymous namespace in the server file. It turns the checker's 1-based line and column into a 0-based range on script.line(line). It clamps the column to the line's length. The range is one character wide, or empty at the end of the line. The trouble is that the checker splits lines the way the interpreter does. A script that ends its lines at CR LF keeps a lone CR or LF inside a line, but the editor starts a new line there. So every finding past such a character is off.

My plan is to keep the clamping against the script's own line, then map the result through a new open_script::editor_position. That method needs the editor's line starts kept alongside content_.

I am also moving diagnostic_json into the shared json helpers, next to text_edit_json. That way other code can reuse it. It also means the header must include check/diagnostic.h, and the <algorithm> include moves over with the function.

One edge case: the width test `column < length` still runs against the script's line, so the end-of-line case stays empty. Tests should cover:
- a CR LF script with a lone LF before a finding, which should report the shifted line and column;
- a finding at the end of a line, which should give an empty range;
- a line past the last, which should be treated as empty.